When a test that starts a helper server process crashes or is killed, that server is left running. It keeps the test runner's output open, so the runner hangs or leaves orphaned processes behind. Child processes started by the test helper should die together with the test process that started them, however that process ends. A failed start must still be reported as it is now, as "cannot start <program>: <reason>", and a failed start should not leave the helper object holding a stale descriptor or process id.

Today `Child` starts the program with `posix_spawn`. It dup2s the write end of the output pipe onto stdout and takes the spawn result as the error code for the "cannot start" message. posix_spawn cannot ask the kernel to signal the child when its parent dies. So a test that segfaults or is SIGKILLed leaves the server alive, and the server still holds the inherited pipe and output open. To fix this I replace posix_spawn with fork and execve, and in the child I set `PR_SET_PDEATHSIG` to SIGKILL with `prctl`. The parent may die between fork and prctl, so I record `getpid()` before forking and `_exit(127)` in the child if `getppid()` no longer matches. The death signal is tied to the thread that forked, not the whole process. The comment has to say that children must be started from the test thread.

fork alone loses posix_spawn's convenient exec-failure result. I get it back with a close-on-exec error pipe. If execve fails, the child writes its errno into the pipe and exits. The parent reads it; a full int means exec failed, and I reap the child with waitpid. EOF means exec succeeded and rc stays 0. A fork failure takes errno right after the call. Between fork and exec the child makes only async-signal-safe calls. On failure I close `_out` and reset `_out` and `_pid` to -1, so the destructor does not act on a dead or foreign pid. This needs `<sys/prctl.h>` and `<cerrno>`.

Tests should check that starting a nonexistent binary still throws with the strerror text. A second test should kill the parent and check that the server goes away and the output pipe reaches EOF.